When a save fails, the German error message names the file. If that name contains a line break or other control character, the message spreads over several lines. It should stay on one line and still clearly name the file and the reason.

Today CannotWriteText decodes the path from UTF-8 with QString::fromUtf8 and pastes it straight between the quotes, then appends ReasonText(error). Invalid bytes already come out as U+FFFD, but a newline or other control character in the name passes through unchanged. That splits the message, which should read as a single line. I replace every character whose category is QChar::Other_Control with a '?' in the decoded QString before converting it back. I do this after decoding, not on the raw bytes, so that multi-byte characters are never touched and only real controls are replaced. Other categories, such as format characters, I leave alone for now.

The test should pin down the whole string for a name that holds both a newline and an invalid byte (0xE9), using ENOSPC. It should show "?" for the newline, U+FFFD for the bad byte, the German quotes, and "Kein Speicherplatz mehr" as the reason.